When the FPGA clock emits pulses on the service channel, the service station sled never moves. The sled should step once per service pulse, and it should do so before the driver gets the PWM interrupt, so the driver always sees a sled that has already stepped.

Right now clock_event takes fpga.lock, calls pulse_locked to advance the pulse logic, releases the lock, and raises BOARD_IRQ_PWM if a rising edge happened. The service channel's pulses are tallied in fpga.counted[2], but nothing downstream learns about them, so the station model never advances. I plan to snapshot counted[2] before pulse_locked and subtract it from the value afterwards, both under the lock. That tells me whether this event produced service pulses without touching how pulse_locked works. Counters are uint32_t, so the unsigned subtraction still gives the right answer across wraparound.

I'll call station_pulse after the unlock, because the station model probably takes its own locks or calls back into other devices, and calling it while holding fpga.lock risks lock-order trouble. It also has to run before hostk_irq_raise, since the driver reads sled state on the interrupt. If one event can add more than one service pulse, calling station_pulse once would drop steps, so I should check whether pulse_locked ever increments counted[2] by more than one. A test should show one sled step per service pulse, and that the sled has already stepped when the PWM IRQ arrives.